When a project's grids carry free points, the morph ignores them. It warps only along each grid's own triangles, so the free points a user places have no effect on the output. The morph should warp along one shared mesh that includes the free points, and grids without free points should morph exactly as they do today.

MakeMorphParts builds the start and end triangle lists separately, calling BuildTriangles on each matrix. Then it rejects the run when the two counts differ. Each grid is triangulated on its own, so free points never enter the mesh. Free points also cannot be handled one grid at a time: the start and end meshes must share a single corner-index topology, or the triangles would not correspond. The mesh therefore has to be built from both records together. The new FreeMesh module's BuildMeshTriangles does this. It takes both matrices and fills both lists. When there are no free points, it falls back to BuildTriangles for each grid, bit for bit, so existing projects do not change.

I swap the include from Triangulation.h to FreeMesh.h. FreeMesh.h pulls in Triangulation.h, so TriangleList stays available. The count check stays as a guard, for example when the grids' counts differ and the fallback path is taken. A test should pin down three things: output without free points is identical to before, a free point inside the grid changes the warp, and mismatched grids still report "the two grids do not match".